A command-line run's output doesn't say which build of the tool ran, on which PC, or as which account. Only /status prints the account. When someone sends a log, that context has to be asked for separately. Every run except /? should begin with one line giving the tool's version, the computer name and the account, and that line should also reach the /log file. Separately, the account-mismatch warning comes out as the dialog's multi-line question ending "続けますか？". Nobody is there to answer it, so it should be a single warning line.

Today RunStatus writes the account line itself. Run parses the arguments, handles showUsage, and only opens the log after that, so nothing written earlier could reach the log file. I'll move the /? check ahead of everything else. Then I'll open the log before writing a header built from the version, the computer and AccountShown. The header must also go out when parsing fails, so I'll compute logReady up front and report an open failure afterwards. RunStatus then drops its own account line. CommandLineContext needs the version and computer as plain strings filled by the caller, probably from ComputerName, which may return empty. That keeps the command-line code free of platform calls and easy to test.

For the warning, CommandLineHost::ConfirmOtherAccount currently echoes the dialog's question, which is now longer and explains what to press. Rather than cut that text apart, I'll pass the host an AccountInfo and lift the process/session comparison out of OtherAccountWarning into FindOtherAccount. The host can then write its own one-line warning from the two display names, and the dialog keeps its question. RunCommand hands context.environment in as the accounts. Tests should pin down a few things: the header is the first line in both the output and the log, and the first line of the output on usage errors; /? prints no header; a failed log open still prints the header followed by the failure; and the mismatch warning is exactly one line and the run still goes on.